Each device page's description, meaning its sheet name, the register maps it reads and its two-letter code, is written out in several places. The log pages build their table inline, widget pages call per-page helpers, and page codes sit in their own list. These copies can drift apart. I want one source of truth per page.

Right now TLogPages::GetDeviceData builds a TPageTable by hand for dpFlowArchive and dpUserEvents. It picks the sheet name "tsFlowArchive" or "tsUserEvents" and the read maps {200, 102, 1005, 1006} or {1005, 1006} with ternaries. The widget pages get their tables from AnalogOutputTable(), PulseOutputTable() and so on. PageCode and PageOfCode walk a separate kPageCodes array whose comment ties numbers to the page enum. That is three separate descriptions of the same pages. Adding or renumbering a page means editing all of them, and nothing checks that they agree.

I'll route everything through one lookup keyed by TUIDialogPage. Here I call PageTable(page), which replaces the inline construction and the pd_pagetable.h include. The early return for other pages stays. The registry entries for these two pages have to carry exactly the sheet names and map lists used today. A test should pin down the sheet and ReadMaps for both log pages, and check that PageCode and PageOfCode still round-trip for every code that existed before.